The access specifiers in the test helper classes FakeDialogs and GuiFixture sit flush at column zero. The rest of the project's code indents them inside the class body. They should match that style so the test helpers read consistently and formatter checks stay quiet.

In this header, FakeDialogs and GuiFixture put their public and private labels at the left margin, while the members under them are indented by four spaces. The project probably indents access specifiers by two spaces, half the member indent. Other classes, or the formatter configuration, likely set that convention, and these two helpers drift from it. Nothing about behaviour is involved. The members, their comments, the fixture's explicit constructor and the private QTemporaryDir and unique_ptr stay exactly as they are.

I could reformat the whole file, but that would churn unrelated lines. Moving only the three labels keeps the change minimal and easy to review. Other test headers may carry the same flush-left labels, and those are worth checking with the formatter while I am here. Because the change is whitespace only, no test needs to pin anything. Building the test target and running the existing GUI tests once is enough to confirm nothing moved.